Every panel property in the controls layer has its own hand-written getter and setter on Control, such as playerName or setFirstDie. Each panel also repeats its defaults, load and save logic in code. Adding or changing a field means editing several places. Panel fields should be reached in one uniform way, so each panel's fields and their saved keys are declared once. The game's turn handling should use that way.

Today NextPlayer reads the current player's name through ui.playerPanel(CurrentPlayer).playerName() for the jail message. ShowTurn copies the name into the dice panel with setCurrentName and clears both dice with setFirstDie({}) and setSecondDie({}). Each of these calls is a dedicated accessor on Control. Now that each panel's fields are declared in a table of keys, those accessors go away. In their place, callers use get and set with a typed key from the panel's namespace: player_panel::kPlayerName, dice_panel::kCurrentName, dice_panel::kFirstDiePicture and dice_panel::kSecondDiePicture. I won't keep thin wrapper methods alongside the keys, because that would leave two routes to the same stored value.

Behaviour must not change. The jail check still gates on JailTurns and Bankrupt as before. The dice still clear to an empty picture, and picture(), rollButton and nextButton keep their direct calls. Every other caller of the old accessors needs converting too, the tests included. The handover test should pin down three things for each next(): the dice panel shows the current player's name, both dice are empty, and the token picture matches that player.